Stored control properties are applied through long hand-written string-comparison chains. Every control class repeats these chains and has to forward unknown names to its base class. We want each class's stored properties declared as data, inherited from its parent's set. Each control should list only what it adds.

Right now DescribedControl::SetStoredProperty first asks SetFontProperty whether the path is a Font.* name. Then it runs through an if/else chain for Left, Top, Width, Height, TabOrder, TabStop and the rest. Anything unmatched goes to UnknownProperty. Subclasses such as CaptionLabel, MenuCommand, TDBImage and TDBMemo override the method, match their own names, and fall back to the base call. TDBImage also calls update() after every property it does not hand to SetBoundProperty, including inherited ones. I am replacing the override with a static Properties() table plus a StoredProperties() accessor. Each table points at its parent's table, so lookup, and probably the unknown-name handling, live in one place and subclasses stop chaining by hand.

Two pieces of the old logic are reused by several entries, so they become private helpers. SetGeometryPart applies one edit to the current geometry rect. SetTabStop sets tabStop_ and the focus policy together. Each Font.* entry still calls FontChanged(). Charset and ParentFont remain accepted with no effect. Tests should check that inherited names like Left still resolve through a subclass table, and that unknown names are still reported.